File reads have no real upper bound. A reader that wants to refuse an oversized file must stat the path separately, and the file can still be read in full. Reads should honour a size limit from the caller and should not allocate for huge or sparse files. Callers also need to tell a missing file from a non-file or a too-large one. Tests must be able to produce large files cheaply.

Today the reader opens the file and appends 64 KiB chunks until end of file, and reports only success or failure. The property-list loader guards size with its own `::stat` on the path before reading, which is a separate check on a path rather than on the open descriptor. I want reads to take a maximum size, check the descriptor's size with fstat before reading anything, and return a status: Read, Missing, NotAFile, TooLarge or Failed. Files such as those under /proc report size 0 and hold more, so the reader still has to stop at one byte past the bound.

To test the 1 GiB case without writing 1 GiB, the test support code needs a helper that creates a sparse file by unlinking any old one, opening with O_CREAT|O_TRUNC and calling ftruncate. It reports failure if the open, the ftruncate or the close fails. The tests should check several things. A file exactly at the bound is read. A file one byte over, or any byte with a bound of 0, is TooLarge. Pipes, links and folders are NotAFile. The buffer is left empty on every outcome except Read. A file read within its bound is allocated once, at its size plus one.